Formats that write a record as several files can be left half-replaced today. Each file is published as soon as it alone is complete, so a failure on a later file leaves a mix of new and old files. Writing a record should replace all of its files or none of them. If anything fails, every old file should stay as it was and no staged file should be left behind.

Right now TBOutputFile::Commit does everything in one step. It fsyncs and closes the staged temporary, then Publish checks that the target is still the file seen at open (same device, same inode, still a regular file) and renames over it. A new name goes through RenameToFreeName. A caller with several files can only commit them one after another. If the third file fails to sync, the first two are already renamed into place. So I split Commit. Finish syncs and closes the staged file and marks it finished, and on failure it abandons the output and keeps errno. Commit then becomes Finish followed by Publish. The target check moves into a TargetUnchanged method, which now also requires a new name to still be free. A direct target has nothing to rename, so it counts as unchanged, and Finish closes it and sets m_finished. Abandon has to reset m_finished.

On top of that, TBCommitOutputs finishes every output first, then checks every target, and abandons all of them if any step fails. Only after that does it rename. A rename can still fail after others have succeeded, for example if the directory changes underneath. That cannot be rolled back, so I document it and return false. Tests should cover four cases. A failed Finish on one output leaves all old files intact. A swapped or newly created target leaves all old files intact with EBUSY. A plain Commit still behaves as before. Finishing an output twice is harmless. The buffered writer and the format-side OutputFile also need to move onto this path, probably through a group close for writers.